When a found attribute value is cleaned into a link, only line breaks and tabs are dropped. Other control bytes, such as a form feed inside the value or a \x01, stay in the link. Browsers drop all of these from an address, so the scanner should too. A leftover \x01 can also be confused with the capital marker.

`Trimmed` copies the text without '\n', '\r' and '\t', then trims spaces and form feeds from both ends. Any other byte below 32 is kept: vertical tab, NUL, \x01, or a form feed in the middle. The capital marker is '\x01', and its comment relies on page text losing its control bytes before links are read. Today that is only partly true. I would rather have the cleaner drop every control byte than add more characters to the exclusion list. So I keep a byte only when its value as unsigned char is 32 or more, and then trim spaces alone, since form feeds are already gone. The cast matters: with a signed char, UTF-8 bytes would be negative and would be dropped. DEL (127) is kept.

The comments on the marker and on the value-cleaning function need to say "control bytes", not just line breaks and tabs. Tests should check that:
- a \x01, a vertical tab and an inner form feed disappear;
- spaces next to dropped controls still trim;
- a value made only of controls and spaces gives an empty string;
- non-ASCII bytes survive unchanged.